In the H26 automation test, when the bitmap download fails, the failure path only checks the "失败1台" count and that no success text appears. It should also confirm that the send's own failure message shows in the result list and in the log. Without that, a failure could go unexplained and the test would still pass.

Today the failure branch of H26DownloadsTheBitmapOnlyWhileTheBoxIsTicked asserts that Text(1322) reads "失败1台". It also asserts that neither "位图下载成功！" nor "开始自动化项......" appears in the listed lines. Nothing checks why the download failed. The failing send's reason probably goes into the list just ahead of the verdict line and into the log too, and I want the test to hold both of those in place.

I'll take the line right before verdict with lines.value(lines.indexOf(verdict) - 1). value() returns an empty string for a bad index, so a missing verdict gives a clean failure rather than a crash. I'll check that this line is not kStartDownload, because that would mean no failure text was written between the start and the verdict. Then I'll check that log.Entries() contains the same string, and print it on mismatch to make failures easy to read. Checking the exact position is stricter than a loose "contains some error" check. Whether the production code really emits the text in that order still needs a look.